Every kind of dialog has its own replacement hook: message boxes, the help opener, the yes/no/cancel question in the standard-values window, the PDF file-name prompt, and the folder and colour pickers in the data-path settings. Tests have to swap and restore each one separately, and a forgotten restore leaks into later tests. The standard-values window also builds its own question box instead of sharing the program's. I want one place through which the program shows all of these, which tests can replace in a single step. The program's boxes must look and behave exactly as they do now.

Today the message-box test in this file calls SetMessageHandlers with an empty set, keeps the recorders it returns, calls InstallMessageBoxes to get the real boxes, and restores the recorders at the end. The help test uses its own SetHelpOpener hook, collects the opened file names in a lambda, and puts back the previous opener. Elsewhere the pattern repeats. TfrmEditKikakuti4 has a private AskYesNoCancel behind SetYesNoCancelQuery, building a QMessageBox with no icon and Cancel as the default. The PDF printing path has SetPdfFileNameQuery, which the PrevX fixture clears in TearDown. TfrmSetDataPath exposes ColorDialog1 and FolderDialog1->Browse as lambdas that its test overwrites.

The cause is simple: each dialog grew its own seam. Every test that touches one needs its own save-and-restore boilerplate, and each hook has a different signature. The standard-values window's question also duplicates box-building logic that belongs with the program's other boxes.

I am putting all of these behind one dialogs object that can be swapped as a whole. The program installs its real implementation. Tests install a recorder bound to the test environment, which collects messages, questions, help pages and file requests, and answers from queued values. I considered keeping the separate hooks and only tidying their restore. That still leaves half a dozen seams to remember, and the window-specific question would stay apart from the shared message boxes. With a single swap returning the previous object, restoring is one call and is easy to assert.

This test then installs the program's dialogs directly and checks how they look. The title still has to be the program's name. Asking yes/no/cancel must offer はい, いいえ and キャンセル, in Japanese only because InstallQtTranslation runs first. It must default to キャンセル and show the Question icon. A plain yes/no question defaults to いいえ. The standard-values question keeps its old look: no icon, three buttons, キャンセル the default. Its comment says that is because "No" drops what was typed. Pressing Return in each box must therefore give Cancel, false and Cancel respectively, which doubles as a check on the default. I sort the button texts so their order on screen does not matter.

Restoring needs a check of its own. Swapping back should hand me the program's object I installed. After that, a ShowMessage must land in env.messages, which shows the test's recorders are active again. I probably rely on the fixture's environment having installed those recorders from the start; I should confirm that in the test support code. In the help test, the recorder built from env replaces the hand-rolled opener, and its recorded help pages stand in for the old list. The expectations of eight pages and no messages stay as they are.

Other code has to move with this. The standard-values window must drop its local question and hook and use the shared question with the plain yes/no/cancel variant. Its test should then set the environment's yes/no/cancel answer and read the environment's question list. The PDF test should queue a chosen file and check the recorded request's title and start name. The data-path test should stop overwriting the colour and folder lambdas. Any remaining callers of SetMessageHandlers, InstallMessageBoxes, SetHelpOpener and SetPdfFileNameQuery need a look as well.